Several behaviours at the edges of the program are not pinned down. When the session ends, whether by SIGTERM at logout, Ctrl+C in a terminal or the terminal closing, the program should end normally with status 0 and release its single-copy lock, so the next start does not have to treat the lock as stale. Without a usable windowing system it should print one sentence and exit with status 1, not abort. The Quit key should close the result window. Fixed-size windows should offer no maximise button. Of the two overlapping brand labels, only the front one should be visible, so a screen reader reads one.

Today the only test that starts the real binary is lockIsHeldAcrossProcessesAndTakenOverWhenStale. It builds its own environment inline: a temporary config home, the test's runtime directory, and the offscreen platform. I now need the same launch in two more tests, and one of them has to choose the platform. So I want to pull the launch into a small RealProgram struct that owns both the QTemporaryDir and the QProcess. A free function returning a QProcess won't do, because QProcess cannot be copied and the home directory has to live as long as the process. The platform becomes a constructor argument that defaults to offscreen. I also drop WAYLAND_DISPLAY from the environment, so that asking for wayland really means a session with no compositor. The destructor kills and reaps any process still running, so a failing QVERIFY does not leave a stray copy holding the lock for the next case. The lock test then calls program.process wherever it used program.

For session signals, the test is data-driven over SIGTERM, SIGINT and SIGHUP, sent with ::kill to the child's pid. That is why <csignal> is needed. The risky case is a signal that arrives before the program has installed whatever handles it. So I wait for the lock file to appear, as the lock test does, and then wait a little longer before sending. The test then requires NormalExit, exit code 0, and no lock file left behind. That last check is the point: a killed copy leaves its lock for the next one to take over, and a clean end should not.

For a missing windowing system I use three platforms: a plugin name that doesn't exist, wayland with no compositor, and xcb pointed at display :987, which is probably unused. In each case the program must finish within the timeout with NormalExit and code 1, which rules out an abort and a core dump. Standard error must hold exactly one newline and start with "Asterine cannot open its window". Qt's own plugin diagnostics would add lines, so the program has to keep them quiet. No lock may be left behind, so the failure has to happen before the lock is taken, or the lock has to be let go of on that path.

For the Quit key, I add a row to exitFromTheResultForm_data. It sends the first sequence from quitKeys(), which I expect formbase/file_menu.h to provide; the entry and promo tests use the same function. A key sequence only reaches the shortcut if the window is active, so the test activates the display form, waits with qWaitForWindowActive, and sends the keys to the focus widget. The rest of the test then checks the ending the same way as the other rows.

fixedWindowsOfferNoMaximise opens the main form, the result form and the farewell form. For each one it checks that the minimum size equals the maximum, that CustomizeWindowHint is set, that the maximise hint is clear, and that the close and title hints are still set. The main form must keep its minimise button, and the farewell form must stay on top. The customize and maximise checks carry the object name in their failure messages, so a failure there says which window broke.

Finally, FrontLabel currently only compares the two labels' positions among their siblings. I make it also require that the front label is visible and the one behind is hidden. If that fails, it returns a sentinel string instead of a label name. The existing coBrandChoosesTheFrontLabel comparison then fails with a readable value, and I don't have to change any call site.